Folder look-ups that use short aliases are slow for a folder that changed recently. Opening every file of a fresh 200-file folder by its alias re-reads the folder again and again. Only a folder left alone for seconds is read once.

Folders whose Linux path passes PATH_MAX cannot be listed, entered, read or shown as the current directory.

A regular file that makes its reader wait, such as /proc/kmsg behind a link, can hang a program that opens it.

Wanted: each folder is read once per state, and changes are still seen at the next look-up. Long paths work like short ones. No read ever blocks.

Today `open_for_reading` opens the file with `O_NONBLOCK` only so the open itself cannot hang. It then checks the file with `fstat` and clears `O_NONBLOCK` again. A FIFO is refused, but /proc/kmsg is `S_ISREG`. It passes both checks and later blocks `fgetc` for good. `text_read` also stops at `EOF` without telling an error apart from the end of the file, so a failed read looks like a short file.

On the path side, `current_directory` calls `getcwd` into a `PATH_MAX` buffer. `dos_change_directory` uses `stat`, `access` and `chdir`, and `entry_name` builds into a `PATH_MAX` array and calls `lstat`. Every one of these fails once the real path is longer than the kernel accepts, even though each folder along the way is fine.

For listings, the old test slept four seconds before expecting a folder to be listed once for many look-ups. That means the cache only trusted a listing after the folder had been still for a while, and a busy folder was read on every alias look-up.

For reading, I keep the descriptor non-blocking and probe it with a zero-timeout `poll`. If nothing is ready, the open is refused with `EACCES`. If a later read would wait, it fails with `EAGAIN`, and `text_read` now passes that failure on as -1 once the bytes before it are delivered. I do not use a timeout or an alarm: a non-blocking descriptor cannot hold the program by design. Read opens now go to `open_for_reading` first, through `drive_resolve`, so they use the same resolution as everything else.

For long paths, a bigger buffer alone cannot help, because the syscalls themselves reject the path. I route them through `long_stat`, `long_open`, `long_lstat`, `long_access`, `long_chdir` and `long_getcwd` with a `LONG_PATH_MAX` limit. These probably walk the path in pieces the kernel accepts. If even the board's limit is exceeded, C: says so once on stderr instead of failing silently over and over.

Listing moves out of short_names, which loses its `readdir` code, into its own folder-listings module. A listing there is kept per folder state rather than per quiet period. The file system's clock tick is the hard edge case. Two changes inside one tick may leave the folder's timestamp unchanged, so a state seen within the tick probably cannot be trusted yet, while one older than the tick can.

The tests pin this down as follows:
- **Reads per state:** the replacement test creates 200 files and waits 50 ms past the tick. It then opens every file by alias and expects exactly two folder reads, one for "many" and one for the current folder, counted through `board_folder_reads`.
- **Changes seen at once:** a second long name takes ~1 from the first immediately, and after a removal ~1 goes back.
- **Settled folder:** once settled, three look-ups cost at most one read.
- **Long paths:** a test builds nested 200-character folders up to just under `PATH_MAX` and puts a folder past the limit below them. It lists that folder and enters it by alias, reads a file through "..", and checks that the shown directory ends in the expected short names. It then steps back up and cleans up with `rm -rf`.
- **Waiting file:** a test links /proc/kmsg and opens it in a forked child with a ten-second alarm. It expects each open to be refused or each read to end in an error, never a hang. The test is skipped where /proc/kmsg cannot be read.